The plugin editor's window on Windows mishandles mouse and keyboard ownership. Shortcuts such as Ctrl with a letter, or keys the editor ignores, never reach the host. The editor also pulls the keyboard back after the user moves it to another window. A text field or open list stays active after focus has gone elsewhere. If another window takes the mouse mid-drag, the host's gesture never ends. Right-clicking can show the host's own menu on top of the parameter menu. The editor should use only what it needs and pass everything else on.

Today every WM_KEYDOWN and WM_SYSKEYDOWN that maps to a named key goes to frame.keyDown, and its result is ignored. Keys the editor does not name are dropped, except system keys, which go to DefWindowProc. A host shortcut pressed while the window has focus is lost, whether it is a Ctrl+letter or an arrow the editor did not use. Alt combinations that do map to a named key are eaten too. Nothing tells the host about a key-up either. The frame already reports through keyDown's bool whether it used the key, so I will act on that. A key the frame refuses goes to the parent window with SendMessageW. WM_SYSKEYDOWN and WM_SYSCHAR leave this handler and fall to DefWindowProc, which takes Alt and F10 to the top-level menu and lets Alt+F4 work.

The tricky part is keys with no name that type characters. If I forward those, the host might treat a letter as a transport command while the user is typing a value. If I keep them, TranslateMessage produces WM_CHAR for the text. So I need a check that returns true when MapVirtualKeyW gives a character and the press is not a Ctrl shortcut. Ctrl without Alt counts as a shortcut. Ctrl together with Alt is AltGr, which types characters on many layouts and must stay with the text. For each key-down I forward, I record the low byte of its virtual key in a 256-bit set. Only those keys' WM_KEYUPs follow it to the parent. That way the host sees matched pairs and never a stray release.

Focus has two problems. afterInput calls SetFocus(hwnd) whenever the frame wants keys and does not have them. If the user clicks into another window while a text field is open, the next mouse move steals the keyboard back. I will keep a takesKeys flag and act only when wantsKeyboard changes. On WM_KILLFOCUS, if we had taken the keys, frame.keyboardLost applies the typed text and closes any list without a choice. When afterInput itself hands focus back, takesKeys is already false before SetFocus runs, so the resulting kill-focus does not loop back into the frame.

For the mouse, I will handle WM_CAPTURECHANGED and call frame.mouseCaptureLost when the new capture owner is not this window. That call ends the capture, so the host's gesture ends, and it clears popupHeld. A host dialog or Alt+Tab in the middle of a drag then no longer leaves the gesture open. Our own ReleaseCapture also sends this message, with a null new owner. That is why WM_LBUTTONUP has to call mouseUp before ReleaseCapture. The drag then ends at the release point, and the later capture-lost call has nothing left to end.

WM_CONTEXTMENU currently reaches DefWindowProc, which passes it to the parent, and the host may add its own menu. The right button has already gone through the component handler, so returning 0 here is enough.

The frame-level test should press the detune knob, drag it upward, and then lose capture. It should check that the last handler call ends the edit. It should also check that later moves and the release leave the value where the drag stopped. A second case opens a list with a press that is still held, loses capture, then drags onto a row and releases. The list should stay open, and the parameter should stay at its value from before. The key forwarding and focus tracking depend on real Win32 messages and probably need checking by hand in a host.